Erasing a visitor is meant to leave no trace of their name or address in the database files. On SQLite, emptying the WAL achieves that. On PostgreSQL, deleted rows stay in the table files until the tables are rewritten, so the name survives the erase. After an erase, whether from the desk or the command line, the tables that can hold a visitor's details should be rewritten on PostgreSQL. The audit log should record each rewrite and each failure. A failed or missed rewrite should be tried again later, and the command should say so with exit code 3.

Today `eraseVisitor` deletes the rows and rewrites the audit entries in one transaction. The command then checkpoints the WAL, which on SQLite is enough. On PostgreSQL a DELETE only marks tuples dead, and only VACUUM FULL copies each table without them. So I need a step that runs `VACUUM FULL` over visit, notification, invitation, alert_outbox and audit_log, and only when `databaseOnPostgres()`. VACUUM cannot run inside a transaction block, and a multi-statement text runs as one implicit transaction. So I send `SET lock_timeout = '30s'` and the VACUUM as separate executes on a `SetupConnection`, then reset the timeout. The timeout makes a rewrite that would wait on another instance's locks give up instead of hanging. That counts as a failure to try again, not an error to hide.

The hard part is deciding when a rewrite is due and when it counts as done. I use the audit log as the record. A rewrite is due when the latest `eraseAction` entry is newer than the latest `rewriteAction` entry. An erase that commits while the tables are being copied may be missed, so after rewriting I re-read the latest erase. I record the rewrite only if that erase is unchanged, and otherwise loop, for at most three rounds. If it is still racing after that, I return ok and leave the rewrite due for the next call. A failure writes `rewriteFailedAction` with the error, cut to 500 characters, not `rewriteAction`, so the erase stays due. Driving this from audit ids rather than an in-memory flag means any instance can pick it up, which probably suits a leader step in the service after desk erasures.

The command must record its erase under the shared `eraseAction` name, call the rewrite, and exit with `exitEraseWalKept` when it fails on PostgreSQL. The usage text needs the same explanation. Tests should pin down three things. After a desk erase, two rewrite calls produce one `erase-rewrite` entry on PostgreSQL and none on SQLite. After the command's erase the count is two. After a CHECKPOINT, none of the erased names appear in the files under the database's `base` directory.